The JSON reader converts every number to a double while parsing and stores that double in each value, next to the offset and length it already keeps. For large glTF-style documents full of numeric arrays, this inflates the flat value array and spends conversion time on numbers that are often never read as doubles. Values should shrink by keeping numbers only as spans of the text and converting them when asked. Parsing must still reject a number too large to have a finite value. A number too small to represent must still read as zero, keeping its sign.

Today the number branch of `Parser` runs `std::from_chars` on the number's text and stores the result in `Value::number`. On `result_out_of_range` it looks for an exponent. If the character after the `e`/`E` is `-`, the value underflowed and becomes signed zero from the leading `-`. Otherwise it fails with "number out of range". Any other `from_chars` error, or a short parse, fails as "malformed number". `Ref::number()` just returns the stored double. That stored double is the only reason `Value` carries eight bytes beyond its `uint32_t` fields. Since `text` and `length` already record where the number sits, I can drop the double and reuse those fields for numbers.

I'll move the conversion into a free `to_double(string_view)` returning `std::optional<double>`. It keeps the same underflow rule and gives nothing for overflow or an incomplete parse. The parser calls it only as a validity check, so the overflow error still comes at parse time. `Ref::number()` then calls it again on `doc_->text().substr(v.text, v.length)` and falls back to 0.0. That re-parses on every read, which is acceptable because callers typically read each number once. Caching it would bring back the size cost.

One behaviour shifts. A `from_chars` failure that isn't out-of-range now reports "number out of range" instead of "malformed number". The grammar checks just before should make that unreachable, but I'd like to confirm it. The header comment and `Value` need updating, and anything else that reads `Value::number` directly needs a look.

Tests should pin down several things. Overflow such as `1e999` must fail to parse. Underflow `1e-999` must read as 0, and `-1e-999` as negative zero. Ordinary and integer numbers must round-trip through `Ref::number()` and `Ref::integer()` unchanged.